When a user mistakenly picks the binary keps database file as an element file, the two-line and verbose importers should see nothing in it. They should not report errors, invent satellites, or fill any slot. Mis-picking a file is easy, and it should not corrupt data or flood the user with noise.

To test this, I build a realistic binary image. I populate a KepsDatabase from the amateur two-line test file, then encode every slot with EncodeKepsRecord into a kKepsFileBytes buffer at kKepsRecordBytes strides. That gives bytes shaped like the real database, not arbitrary noise. I feed that buffer to both ImportTwoLineFile and ImportVerboseFile. Each call should return false, leave the ImportReport empty and keep slot 0 free. The encoded records probably contain printable fragments such as satellite names, so either parser could latch onto something that looks like a name line or a numeric field. That is exactly what this test has to catch.

If either importer currently reports noise or fills a slot here, I need to tighten it. The likely fixes are rejecting lines with non-text bytes or requiring checksum-valid, correctly shaped lines before a block counts as an element set. I still need to look at how each parser splits and validates lines before I pick one.